The results panel's right-click menu offers "結果をコピー" even when no results are on show, both when the calculator opens and after any edit clears them. Picking it then puts a table of zeros with unit labels on the clipboard, which is easy to paste into a report as if it were a real result. While the results are cleared, the entry should be greyed out and a click on it should leave the clipboard untouched. Once Ans shows results again, it should work as before. The tests should also pin the menu's full list of entries, in order, not just the first two.

At present the copy entry is always live, and it copies what the panel shows. The existing copiesWhatIsShown test pins exactly that: after a compute and a retype of txt2, it expects "A\t0\tcm²", "I\t0\tcm⁴" and so on. It also checks that module.values.resA is non-zero, to prove that the stored values were not used. So a cleared panel yields a clipboard full of zeros. That follows the "what is on show" rule, but it is useless and misleading. The cause is simple: nothing ties the entry's enabled state to whether results are displayed.

I'll grey the entry rather than hide it or copy the stale stored values. Hiding it would shift the menu people have learned. Copying the stored values would break the rule that the clipboard matches the screen. The menu class can hand back a top-level action by its text so the calculator can disable it. Enabled state then has to follow every transition: disabled at opening, enabled after Ans, and disabled again on each edit that clears the results. Qt already ignores triggers on a disabled action, so a click does nothing. I still want the test to prove that.

The tests need reshaping. copiesWhatIsShown no longer makes sense with an edit in it. It should compute, switch the unit list up to cm, copy, and expect the known first-box text with mm relabelled as cm. That keeps the point that the copy follows the displayed unit rather than the stored one. A new test, greyedWhileCleared, covers the cycle. It sets the clipboard to "before" and checks three stages. At opening, the entry is disabled, picking it fails, and the clipboard still reads "before". After a compute, the entry is enabled and the copy yields the first-box text. After a retype, it is disabled again and the clipboard is unchanged. The menu stays open after a failed pick, so each failed attempt has to close it explicitly.

The menu-order check should compare the whole list. The menu now carries 公式を表示, 印刷, PDF保存 and 断面形状の選択に戻る around the details entry, so the full order is 結果をコピー, 公式を表示, 断面性能の詳細…, 計算書を印刷…, 計算書をPDFで保存…, 断面形状の選択に戻る. The print and save tests that compare menu texts with shortcuts need the same full list.